When the terminal that started the game closes, SIGHUP kills it outright, so its threads are never joined and it doesn't exit cleanly with status 0. A save that exceeds a file size limit also kills the game instead of just failing. Both should end gracefully.

Right now I_CatchEndSignals installs OnEndSignal with SA_RESETHAND for SIGINT and SIGTERM only. The handler just sets endRequested, so the loop finishes its current pass and leaves the same way the close button does, stopping and joining the threads. A second signal then hits the default action. SIGHUP isn't covered, so closing the terminal takes the default action, which ends the process before anything is joined. Registering SIGHUP with the same sigaction handler gives it the same one-pass exit and the same reset-after-first behaviour. Nothing else about that path needs to change.

SIGXFSZ is different. It isn't a request to end the game, so I'll ignore it rather than route it through the flag. The write that goes past the limit then fails with an error, and a save fails the way it does on a full disk. The save path probably already reports that failure, but I should check. I'll update the comment to cover both. The exit test should add SIGHUP to its list of outside ways of ending the game and expect status 0, joined threads and no sanitizer report.